The member check of a member (Zadanie 1) writes its results into Wyniki_0 at bare index numbers. The report and the tests read them back at the same bare numbers, and the meaning of each slot depends on the loading scheme. Nothing ties the writer to the readers. The wanted outcome is one shared, named description of the slot layout per scheme, so that a layout change cannot silently put the report out of step.

Today the stability code writes Wyniki_0 at literal indices. Schemat_1 puts N_c,Rd in 0 and N_Ed/N_c,Rd in 1. Schemat_2 puts M_c,Rd, |M|max and chi_LT in 0, 1 and 2. The report tests read W[0], W[4] and W[5] for schemes 3 and 4, meaning N_Rd, M_y,Rd and M_z,Rd. The layout lives only in the heads of whoever wrote each side. The header holding the slot constants already has a namespace for the codes (kod8 and others), so a sibling namespace, element, with one sub-namespace per scheme fits there. Schemes 3 and 4 share one layout: n in slot 1 is filled only for scheme 3, and the M resistances sit at 4 and 5. One flat set of names would hide that the same index means different things per scheme, so I prefer the per-scheme grouping.

The stability module and both test files need to alias these namespaces and swap every literal index for the names. The values stay exactly as they are, so the tests should pass unchanged. They pin down that the report's numbers still come from the intended slots.